The test support helpers are too narrow. Substituting the server's port into a raw HTTP request happens privately inside one test file, so other tests can't write requests that carry the real port in their Host header. Reading a pid file is buried inside the cleanup kill, so a test can't ask which process a pid file names. I want both available to any test, and the recorded-pid check tightened so out-of-range values are rejected.

Right now `http()` sends the request text unchanged. The HTTP surface test keeps its own `withPort` that replaces every "{P}" with the port, and its cases are built on that. I'll move `withPort` into the shared support code and have `http()` apply it to every request, so any caller can write "Host: 127.0.0.1:{P}" and get the ephemeral port filled in. Text without "{P}" passes through untouched, so existing callers are unaffected. The test file's private copy has to go, or its calls will be ambiguous with the new shared one. Headers without "{P}" are unaffected.

`killRecorded` currently parses the pid file, requires the value to be greater than 1, checks that /proc/<pid>/exe names a macmon binary, and then sends SIGKILL. I'll split the parsing out into `recordedPid`, which returns an optional pid_t. Besides the existing lower bound, it will also require the value to be at most INT_MAX, since casting a larger parsed integer to pid_t could wrap. The header needs `<optional>` and the source needs `<climits>`. While I'm in there, I'll replace the `rfind(...,0) == 0` idiom with `starts_with("macmon")`, which is the same test and reads more plainly. A test should cover `recordedPid` on a missing file, on 0 or 1, on a value just above INT_MAX, and on a normal pid. It should also check that `withPort` replaces every "{P}", not only the first.